The SMS, ring tone and screen saver send pages each build the same receiver row and send-time row by hand. Each one also wires the receiver field to the address data module and repeats the same handlers for "An" (pick receivers) and "send stored messages". The ring tone and screen saver pages also repeat the same reset steps. The copies already differ in small ways, and a fix to one page can easily miss the others. I want all send pages to share this common receiver, send-time, queue and reset behaviour, so that it works the same everywhere and only needs fixing in one place.

Right now TFrameSendSMS builds its receiver row itself, from a left box labelled "Empfänger:", BtnSMSTo and ESMSReceiver. It builds its "wann senden:" row by taking RBNow, RBLater, DtpSendDate, DtpSendTime and ISendLater out of the page layout and adding them to a new horizontal layout that ends in a stretch. In its constructor it sets the receiver control's change callback to DataModuleAddresses->ReceiverFieldChange, and it connects editingFinished on the receiver edit to a dispatched ResolveReceiverText. BtnSendQueueClick marks the queue "all" and calls SMSSender->SendQueuedSms. BtnSMSToClick calls SelectReceivers on the address module. The ring tone and screen saver pages carry nearly identical copies of all of this, and their reset handlers clear the receiver, resolve it again, switch back to "now" and refocus the field.

These pieces depend only on things the base TFrameSendPage already owns: the receiver edit and its control, created in MakeReceiverField, the now/later radios and the date and time pickers. So the shared behaviour belongs in the base class. The field wiring moves into MakeReceiverField, so every page gets it once at the moment the field is made. The base also gains helpers that build the receiver row and the send-time row and fill in the left box and label through references. That keeps each page's LeftBoxes and LeftLabels slots under the page's own index: 1 and 3 for SMS, 1 and 2 for the others. Further base helpers cover sending stored messages, selecting receivers and clearing the common fields. I could instead have added a single generic "build the whole bottom area" routine, but the pages place CBQueue differently. The ring tone page puts it on the time row, the screen saver page on its own indented row, and the SMS page handles it on its own. Row-level helpers leave each page free to do that.

The main trap is double wiring. Once MakeReceiverField connects editingFinished and the change callback, any connection still left in a page would resolve the receiver twice. So I remove all three per-page copies. The row helper removes the receiver and the time widgets from the page layout itself, but not CBQueue. The SMS page already removes CBQueue explicitly. The ring tone and screen saver pages now need their own removeWidget(CBQueue) after building the time row, because their earlier bulk removals go away. I also need to check that ESMSReceiver is the widget that MakeReceiverField returns; the shared row uses the base pointer. After that, the SMS page's own LeftBox helper may have callers left or may be dead.

On the SMS page only the constructor and the two click handlers change. Whether its reset can use the shared clearing step needs a separate look, since it probably clears more than the other pages do.

A test should check four things on each of the three pages. Editing the receiver calls ReceiverFieldChange, and leaving the field calls ResolveReceiverText exactly once. "An" opens receiver selection, and the queue button marks and sends stored messages. The left box, "An" button, field and time controls end up in their rows and not in the bare page layout. On the ring tone and screen saver pages, reset puts the radios back on "now" and gives the receiver field focus.